When a kill cuts a recording off, the next start should mend the file the recording left behind. Today it recognises that file by its device and inode. The same bytes can come back under a new inode, after a restore from a backup, a card's next mount or another reader, and then they are not mended. A cut Record After on a sox WAV keeps its kept audio, and its title and cue points, which follow the audio, do not go back. Another MP3 copied over the file in place keeps the same inode and must stay exactly as it is. Recognition should go by what the file holds.

As I understand it, the recovery at start matches a noted recording to its file by device and inode. That fails both ways. A copy under a new inode is the recording, but it looks like a stranger and is left unmended. A different file copied over it in place keeps the inode and looks like the recording, so it could be mended wrongly. The other changes give a recording's mark a print, taken from its sync point, that tells the file by its content. Marks from older versions, and a new recording before its first sync point, have no print and still fall back to device and inode. The note now takes the writer's first sync point at once, so a print exists early.

In this file I add an end-to-end test that runs the real program, kills it and starts again, next to the existing kill-during-Record-After test. The unit tests elsewhere cover the mend logic on byte buffers. This one shows that the start path carries the print through. I put three cases in one test. Each case sits in its own immediately invoked lambda, so a failed ASSERT ends only that case and the others still run. The shared-memory cleanup check stays at the end.

First case: a sox-written WAV with a LIST/INFO title and a cue chunk after its data, recorded after and killed at 1500. It must leave the kept-audio file. I then copy the file under a fresh inode and assert that the inode really changed, so the test cannot pass by accident on a file system that reuses inodes. After a start with the "wait 0.5, close" script, the kept file is gone. The chunk list has the same ids in the same order as before, every non-data body is unchanged, the RIFF size equals the file size minus 8, and data has grown by more than one second at 11025 Hz.

Second case: a new PCM recording, preset 7, 16-bit at the settings' 22050 Hz, killed at 3000. I assert that the killed file holds audio past the header's count, which confirms the cut. I copy it anew and start. The data count must become the whole samples, (size − 44) rounded down to even, the RIFF size must be 36 plus that, and the audio bytes must be unchanged. This case probably depends on the first sync point being noted at once, because a mark without a print would fall back to the inode and miss the copy.

Third case: an MP3 made by lame with an ID3v2 tag. I give the two sources a different title and artist so the longer file's frames do not sit where the song's did. A naive match on frame positions could otherwise take it. After the kill, `cp` writes the longer MP3 over the file in place, and I assert that the inode stayed the same. The start must then leave it identical to the longer file. That guards against an inode match overriding a print mismatch.

I also need `<tuple>` for the structured-binding loop over the two lame jobs. Sox and lame must be present, so I assert that first, naming the missing tool.